The member declarations for the period combo box, the user list, the selection buttons and the chart-style radio buttons put their trailing comments one column further out than the surrounding code's style. The comments should line up consistently so the block reads cleanly and passes the project's formatting conventions.

The four declarations Combo1, List1, Command1 and Option1 each carry a trailing comment explaining what the widget holds: the 3-to-12-month period, the users whose selection forms the series, the "全部"/"全否"/"反选" buttons, and the "三维"/"平面" style options. Right now the comments sit two spaces past the longest declaration, while the usual style, and probably what the formatter expects, is a single space. The mismatch is purely cosmetic, but it makes this block stand out and would likely be flagged by any formatting check.

I only pull each comment in by one column, keeping them aligned with each other. The comment text and the declarations stay exactly as they are, so nothing about behaviour, initialisation to nullptr, or the SuppressRefresh flag changes. No test needs to change; a formatter run over the file should report no differences afterwards.